Two asynchronous operations, the HTTP transfer start and the X32 OSC exchange, each hand-roll their own way of resuming a suspended caller on the caller's executor, and the copies already differ in detail. I want one shared, tested way to resume a handler on its own executor from any thread, keeping that executor alive until it runs, so both callers behave alike.

Today StartTransfer wraps the handler in a shared_ptr, holds a work guard on its associated executor, and posts the completion there. Before invoking, it clears the cancellation slot if connected, on the reasoning that the slot is emitted from that same executor. The OSC file has a local resumer that does the same with prefer(outstanding_work.tracked) instead of a work guard, and never touches the slot. That is two copies of the same idea with small drifts. I'll move one generic version into support/Serialized, forwarding whatever completion arguments the caller passes (exception_ptr with HttpResponse, exception_ptr with optional<double>), and switch both sites to it. The HTTP path's slot clearing needs a look, so it is not lost in the move.

The test should pin down the hard part. A handler bound to an io_context with no other work is resumed from a separate thread after a delay. loop.run() must not return early. The handler must run on the loop's thread. A string too long for the short-string buffer must arrive intact, which shows the arguments are moved correctly.